Tapping Save on the profile edit screen more than once starts the save again, re-uploading the avatar and re-posting the profile. This happens even after a save has succeeded and the screen is closing. Only one save should run at a time, and none after success.

Today `uploadHeadImg` and `uploadUserInfoDetailWithUrl` each call `m_requests.renew("save")`. Renewing drops the request in flight and sends a new one, so a second tap does not wait; it restarts the work. The server may already have taken the first upload. The save is also two steps, the avatar upload and then the profile post, and `savePersonalData` has no guard between them. Nothing stops a save after success either. I'll hold the save in a `SingleSend` over `m_requests`, under one `kSaveKey`, so both steps count as one running send. `savePersonalData` then returns early while `isRunning(kSaveKey)` is true.

I'll add `m_saved` and set it only where the update succeeds, probably in `updateDidArrive`. A failure must leave the key free, so a later tap retries. The request arguments are captured by value, because the send may outlive the fields.

Tests should pin down four cases. A double tap sends one upload. A tap between the upload reply and the profile post sends nothing. A tap after success sends nothing. A tap after a failure sends again.